Many test fixtures set up their starting configuration file the same way. They run the capcode tool's script command against the source data directory, feed it an optional handful of clicks or sets, save to a path, and assert on the exit status. The stations tests repeat this three times, each with its own stream plumbing. Other test files have their own copies, and their own local constants for the source data directory. I want one shared way for tests to say "the started program's configuration, optionally tweaked, saved here", and one shared name for the source data directory.

Right now the Stations fixture's SetUp builds an istringstream with the set and leave commands for address1 and address2, then appends "save " plus config. It wires that stream and two ostringstreams into a CommandIo and asserts that runCapcode returns 0 for script with --data-dir kData, printing err on failure. The two standalone tests, the full-disk one and the server one, do the same dance in a scoped block, with just "save " plus config and out doubling as err. Each file also copies CAPCODE_SOURCE_DATA_DIR into a local string. The other test files do the same thing through the capcode helper instead of runCapcode. The intent is identical in every case, but the mechanics drift from file to file.

I'll put a small support header, startup_configuration.hpp, in the test namespace. It exposes a source-data constant and a saveStartup(path, commands) that returns something testable with ASSERT_TRUE. The commands default to nothing. The helper appends the save line itself, so callers pass only the tweaks and no longer spell out "save " plus the path. That matters for the Road fixture, which saves an intermediate file and reopens it before the final save. Its extra save and open lines go into the commands, and the helper's trailing save still writes the config last.

Bound as a const reference, kData and data can keep their names in the Stations fixture and the two standalone tests. That way the write invocations that follow, which still pass --data-dir, are unchanged. Returning a bool rather than asserting inside keeps the helper usable from non-void functions like factoryBytes. One thing I lose is the err text in failure messages. The helper should probably report the script's stderr itself when it fails, so a broken setup still says why. The removed list and lines helpers in other fixtures probably move into the Production fixture. That needs a check, as does whether the runCapcode and CommandIo includes are still needed here for the Station code.

No behaviour under test changes, so the checks are that the suites still pass with identical saved bytes. The rows 1 and 2 addresses set in the stations fixture must still land in the saved config, so the batch never meets them. The full-disk test must still end with one line and exit 3.